When a saved ncdu export is loaded, directories add nothing of their own to the totals. A live walk with disk usage counts each directory's own blocks, as du does. Loaded totals should match that, so a saved scan and a fresh scan give the same numbers.

Right now the directory-opening path in NcduSax records the index. It notes a device change and marks the directory as not entered when it was excluded, or as unreadable on a read error. Then it returns true. The item's Dsize, the directory's own size, is simply dropped. The walk is now being taught to add a directory's own bytes on disk to its disk-usage total and to count apparent size in neither kind. For the totals to match, the loader has to do the same. When diskUsage_ is set I add Dsize as counted bytes and nothing as other bytes; otherwise it goes to the other kind.

An excluded directory needs care. Today the excluded and read-error checks sit in one if/else that falls through to the final return. I return early after NotEntered so an excluded directory adds nothing, matching the walk, which never opens it. An unreadable directory still counts its own size. AddBytes can overflow, so a failure there goes through Fail with TooLarge, the same as other oversized input probably does. A test should load an export with nested directories under each kind and check the totals against a walk of the same tree, including an excluded directory.